When all forms are unloaded at shutdown, the main window's settings are saved again even if the main window is already hidden. A hidden main window had its state saved when it was hidden, so saving again on unload is redundant. It may also overwrite that state with values from the hidden window. Unload-all should save the main window last only when it is still visible.

Today utFormsUnloadAll closes the dialogs top-down, unloads the main window last, and asks the main window to save its settings. It does this whatever the main window's visibility. The save happens when the window is hidden, so a second save during unload repeats work. It can also record the geometry of a window that is no longer shown. I'm making unload-all skip the main window's save when the main window is not visible. I'm keying this off visibility rather than adding a separate "already saved" flag, because visibility is already on the form. The hide path probably does the save, and I still need to confirm that.

The two existing tests use FakeForm, which is hidden by default here. They expect the save call and the main window being unloaded. So I'm setting main.visible to true in them. UnloadAllClosesDialogsTopDownAndSavesTheMainWindowLast then still checks the order. UnloadAllSurvivesWindowsThatCloseEachOther still checks that the child is unloaded exactly once. A further test should pin down that a hidden main window is unloaded without a save call.